The option-dialog source and several neighbouring files do not follow the project's current formatting rules. Some statements are wrapped although they fit on one line. An if-with-initializer is split in the middle of its condition. Long call arguments are packed onto shared lines, and case labels share lines with their bodies. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine; only the layout is off. In LimitDriveBaud, the check on the kCommandParameter write is split over two lines, but the whole statement fits within the column limit on one line. In ApplySerialSettings, the if-with-initializer that compares the bus baud rate and port number breaks the condition at an awkward point. It reads better with the initializer on the first line and the whole condition on the next. In SaveOptions, the WriteKey call for "COM-Port" packs some arguments onto shared lines. Under the one-argument-per-line rule for wrapped calls, each argument goes on its own line.

Other files show the same drift. Some have switch cases written on a single line, unsorted includes mixing platform/system and platform/testing, and vector literals bin-packed past the limit. I would rather run the formatter over every affected file than fix things by hand. Hand edits tend to miss spots and leave the next formatter run with more churn.

Nothing here should change meaning. The reordered includes are the one spot worth a second look, in case a header depends on include order, but they are plain project headers, so that is probably fine. Test files are reformatted as well, but their cases and expectations stay the same. The check afterwards is that the existing tests, such as the option-book and first-run tests, pass unchanged, and that running the formatter again produces no further edits.